When debug information is asked for a function given by value rather than by stack level, the name query always comes back empty, even when the function is held by a global or is a tag method. Frames on the stack do get such names. The name query for a function value should be answered the same way, so tools and error reports can say which function they mean.

Today `lua_getinfo` handles the 'n' option in two ways. With a call frame it calls `funcname`, which uses the frame's own `name` and `namewhat` when set. Otherwise `funcname` walks `L->globals` with `tnext_pos` looking for the first global whose value is the function, and failing that checks whether it is a tag method. Without a frame, `ci` is null, and the code simply sets `name` to nullptr and `namewhat` to "". The function value `fn` is already at hand in that branch, so there is no reason the same lookup cannot run. The cause is only that the lookup is written inside `funcname`, keyed on a `CallInfo`.

I will move the global and tag-method search into a static helper that takes just the state, a `Value` and the name slot. `funcname` keeps its early return for `ci->name` and otherwise calls the helper on `*ci->func`. The 'n' case then calls `funcname` when there is a frame and the helper on `fn` when there is none. I prefer this to building a fake `CallInfo`, which would drag in fields that mean nothing here. Frames behave as before. A function held by no global and not a tag method still gets nullptr and "". Where several globals hold the function, the first one the walk meets wins. A test should ask for 'n' on a function value stored in a global and expect that global's name. It should also check that an anonymous function still yields an empty result.